Tests reach straight into the main window's poll timer. They stop and start it, check whether it is active and read its interval, and they call the window's own pollTick and pendingCommands. That ties them to the window's internals rather than to the metering run that owns polling. The tests should instead say what they mean through the run: pause, resume, tick, check that polling is on, and read the period.

Right now the window hands out its QTimer through pollTimer(), and the tests manipulate it directly. In the test around the reply text they stop it, feed a read, call pollTick(), start it again, and later assert isActive(). Elsewhere they ask the window for pendingCommands(). The metering run is being reshaped so that it starts and shuts itself down and owns the tick. A bare timer leaking out of the window undercuts that, because anyone can start or stop it behind the run's back. So I route everything through rig.window->run(). The tests use pausePolling() and resumePolling() around a manual pollTick(), isPolling() for the active checks, and run().pendingCommands() for the queued flags. Interval checks elsewhere become pollPeriod() cast to int.

The edge I care about is the tick done while paused. Resuming must leave polling active, because the test then asserts that the port, the timer state, the reply box and the width are untouched by whatever comes next. After the About dialog round trip, the port reopens and polling runs, and the pending commands stay empty. All of that should read the same through the run. The other test files need the same mechanical substitution.